The hard AI fighter lets the foe walk right up to it and then stands there, often still charging ki, and gets struck or thrown by an aura blast. When a foe who can still fight closes in, the AI should back off toward the open middle of the arena rather than wait to be hit. It should also stop powering up while the foe is near.

In think(), once the foe is known not to be knocked down, control goes straight to the low-ki retreat and then to the plan switch. Nothing handles a foe who is already almost on top of us. Under PLAN_POWER the fighter holds K_UP | K_KI whenever ki is above 25 and it is not already topped out, however close the foe is. That is exactly when a strike or aura-blast throw lands. I add an early escape: if the foe is not down, not "open", closer than 0.95, and we are not in a grab, steer one unit directly away from him. If we are near the arena edges (|x| > 3.5, y above 5 or below -1), blend 30% toward a centre point of (0, 2.2) so we do not back into a corner. A plan of PLAN_POWER drops to PLAN_HUNT, and we return before the rest of the logic runs. I treat the foe as open when his ki is 5 or less or he is in STATE_SPIRIT or STATE_POWER_UP. Then he cannot answer, and the strike further down should get its chance instead of us running.

The direction vector divides by distance plus 1e-4 so that a zero distance cannot divide by zero. As a second guard, PLAN_POWER charges only when distance is above 2.0. A test should check that the AI retreats from a healthy adjacent foe, still strikes an adjacent foe who is open, and never charges ki within 2 units.